When the CLI turns a path containing ".." into an absolute one, it copies the leading part of the path into a separate list just to join it back into a string for the kernel to resolve. That copy is needless work and clutter. The result should be exactly the same: the same absolute path, with links before the last ".." followed. The code should simply do less to get there.

Today AbsolutePath splits the path into names and records the index of the last "..". If there is none, it joins every name under "/" and returns. Otherwise it builds a new vector, upTo, holding the names up to and including that "..", joins it, and passes the result to realpath. It then appends the names after lastUp. The copy exists only because the Joined helper takes a start index and always runs to the end of the list. That is also why a signed cast is needed on the iterator arithmetic.

I will give Joined an explicit end bound, so it joins names[from] through names[to - 1]. Each call site then states its range: 0 to names.size() when there is no "..", 0 to lastUp + 1 for the prefix handed to realpath, and lastUp + 1 to names.size() for the tail. Because lastUp is below names.size() on that branch, lastUp + 1 never exceeds names.size(). Adding a bound is simpler than adding a second helper or slicing with iterators. If realpath fails, the function still returns absolute. Behaviour must not change, so a test should still pin down that paths with and without "..", including a ".." as the last name, come out as before.